With a dense contour set, drawing the surface over the stereo photographs gets slow. Every frame, the drawing code has to consider every contour segment's image position, even when the operator is zoomed into a small corner of the photograph. I want the contour image cache to answer one question quickly for either eye: which segments may lie in this sub-image rectangle? Index contours and the other contours should be answerable separately. A small view should cost little however large the model is, each segment should be reported only once, and no segment with an end in the rectangle may be missed.

CContourImages already keeps, for each contour segment slot, its projected end positions in the left and right photographs (m_images). Update recomputes the images of segments appended since the last call. It starts over only when the contours' layout or either photo changes. It holds no spatial structure, so a caller that wants the segments in view has to walk the whole of Images(). That is linear in the model size on every frame, and it is what makes zoomed-in views of large surfaces sluggish. The view side is moving to gathering surface lines for a region around the view, and it needs a cheap query to do that.

I'll put a uniform grid over each photograph, with one grid per eye and kCellSide at 128 sub-image pixels. The photograph's size is known when Update rebuilds, so columns and rows come from the image size rounded up, with at least one of each. A quadtree or R-tree would adapt better to uneven density, but contour segments are short and fairly evenly spread, and a fixed grid is far simpler to keep in step with the incremental Update. Each cell carries two slot lists, one for other contours and one for index contours, because the view draws the two kinds separately and a caller asking for one kind should not have to filter out the other. Where Update computes a segment's images, it also registers the slot with AddToGrid for both eyes, classifying the segment with CContours::IsIndexLevel.

AddToGrid registers a slot in every cell of the segment's bounding box. That can include a few cells the segment never crosses, but it never misses a cell the segment touches, and segments are short enough that the excess is small. A segment with any non-finite end coordinate is left out of the grid. A position beyond the photograph is clamped into the edge cells rather than dropped, so a query touching the border still finds segments that run off it.

SlotsIn clamps the rectangle to the grid in the same way. It returns nothing if the grid has not been built, or if the rectangle is inverted or holds a NaN; the negated comparisons catch the NaN case. A segment sits in several cells, so it needs de-duplicating. Sorting and uniquing the output would cost a log factor. Instead I keep a per-slot stamp array and a query counter, and a slot is reported only if its stamp differs from the current query number. The counter may wrap to zero, and then the stamps are reset. The stamp array grows lazily to m_images.size(). Both the array and the counter are mutable so that the query can stay const. Slots dropped since (triangle -1) may still be returned. The header comment says so, and callers filter them out.

Clear must now reset both grids and the stamps as well as the images. Update's rebuild path should call Clear rather than only clearing m_images, so that nothing stale survives a layout or photo change. The rebuild then sets the layout and photo pointers again and sizes each eye's grid from its photo.

The test should extend the existing edit-following test. It should use random rectangles in both eyes and query both index flags for each one. It should assert that no slot is listed twice across the two lists, and that every live segment with an end inside the rectangle appears. That pins down both the de-duplication and the completeness of the bounding-box registration.